The round-trip test for encoding text as UTF-16 code units only puts one ASCII character before a two-byte UTF-8 sequence. A run of several plain ASCII characters that ends at a multibyte character is not tested, so bugs at that switch could slip through.

The case table in the EncodesEachCodePointAsItsUnitsAndDecodesWellFormedTextBack test pairs UTF-8 input with the expected units and a flag saying the text should decode back to itself. The mixed case is now "A\xC3\xA9<", which gives 0x41, 0xE9, 0x3C. With a single leading ASCII byte, any code that treats consecutive ASCII characters as a group is hardly used before the two-byte sequence. The encoder may handle ASCII runs on their own path, so a longer run is what would show an off-by-one or a dropped byte where ASCII meets non-ASCII. That still needs checking.

I'd rather lengthen this row than add a new one. It already has ASCII, a two-byte sequence, and trailing ASCII, and "Abcde" just makes the leading run five characters. Five is odd, so a chunked path would also leave a leftover tail. The expected units are each character's code point: 0x41, 0x62, 0x63, 0x64, 0x65, then 0xE9 and 0x3C. The row keeps the true flag, so it also checks that decoding gives back the same bytes. No other rows change.